Tests that point XDG_DATA_DIRS at a scratch folder, such as Setup's opener tests, can break later icon and image loading in the test binary. GTK has not yet located its icon theme and MIME database when the variable is changed. The suite should load icons reliably whatever order the tests run in, the way a real program whose environment never changes does.

The test main installs the log and modal hooks, calls wxInitAllImageHandlers, then runs the app's OnInit and RUN_ALL_TESTS. GTK looks up its icon theme and the MIME database once, from the desktop's data folders, and it does this lazily at the first icon request. If the first icon a test asks for comes after an opener test has rewritten XDG_DATA_DIRS to a scratch folder, GTK finds nothing there. Icon and image loading then fails for the rest of the run, so results depend on test order.

I want GTK to do that lookup at startup, before any test touches the environment. The simplest way is to request one stock bitmap through wxArtProvider, for example wxART_GO_DOWN at wxART_MENU size, right after the image handlers are set up and before CallOnInit. That needs wx/artprov.h. Saving and restoring XDG_DATA_DIRS in every such test would also work, but it is easy to miss in a new test, and it does not match how a real program behaves. A comment should explain why this call is there. A useful check is running the opener test ahead of one that loads icons and confirming the icons still load.